The sieve tests that check warnings for an unfinished backup build their fixtures by hand. The test writes an XML Status.plist over whatever the backup generator produced, so the snapshot state and full-versus-incremental status come from a hand-typed copy of the device's file format. That copy can drift from what the generator writes. The backup generator should be able to produce an unfinished, incremental backup by itself. Tests should ask for it that way, so there is one source of truth for the Status.plist layout.

Today the warnings test makes three backups with MakeBackup and then overwrites Status.plist in two of them. It uses a local helper, StatusPlist, which puts together an XML plist string. That string holds BackupState "new", IsFullBackup as true or false, SnapshotState from a parameter, and Version "3.3". The unfinished backup gets "uploading" with a non-full backup. The finished one gets "finished" with a full backup. So the test owns its own picture of the device's Status.plist. If the generator's layout changes, the test could end up checking a file no real backup would have, while the generator's own output for those fields goes untested.

I want the generator to take the snapshot state and the incremental choice as options. MakeBackup for "unfinished" then passes "--snapshot-state uploading" and "--incremental" next to the profile and manifest-db options. Once that works, StatusPlist has no callers, and both WriteFile calls can go. For "finished" I drop the override completely. That means the generator's default has to be a finished, full backup. I still need to check that in the generator before I count on it. The "old" backup stays as it is.

The generator itself has to change too. It needs the two options, and it must write a matching Status.plist into the backup folder. The test should still pin down the same thing as before: info and every index read warn about the uploading backup, and neither the finished nor the old backup gives a warning. That way a wrong default or a missing Status.plist would show up as a failing test.